In the ConfigRecord test that checks fresh records keep their defaults, the long EXPECT_EQ summing many flag fields is wrapped with continuation lines that run past the project's column limit and are broken at uneven points. Rewrap it to fit the limit so the formatter check passes and the test reads cleanly, leaving the behaviour as it is.

The FreshRecordsHaveTheirDefaults test adds up a long run of ConfigRecord fields, from App_SinglePlotByObjects through OuterFrameRatio, and expects the sum to be 0. The continuation lines of that expression are too long. The one ending with OutermostNoMargin and the one ending with PutFramePlacement are noticeably wider than the others. That is probably more than the configured column limit, and a formatter run would rewrite them. Nothing about the meaning is wrong, so this is purely a layout fix.

I'll re-break the operand list so each continuation line packs as many terms as fit and stays under the limit. I'll keep the same fields in the same order, the same indentation under EXPECT_EQ, and the trailing 0 argument, so the assertion is the same. I won't split it into separate per-field EXPECT_EQs, even though that would give clearer failure messages. That would be a change to the test and not a formatting one. No other code needs to change, and no new test is needed. The existing test passing and the format check being clean is enough to confirm the rewrap.